The backtest now models account money: commissions, swaps, margin, stop outs, and entries refused for lack of free margin. The reports do not show any of it. The statistics table, the JSON statistics, the trades CSV and the HTML report still list only the price profit and the close reason. A run that was stopped out therefore looks like an ordinary run with one odd close. The reports should show each trade's commission and swap, the totals, the number of stop outs and refused entries, and should make a stop out easy to see in the HTML report and its equity chart.

The report code builds its output from `BacktestStatistics` and the list of `Trade`s. `statisticRows` ends at expectancy. `statisticsJson` mirrors it with snake_case keys. `tradesCsv` writes eleven columns ending in `reason`. The HTML trades table has the same columns. Each trade now carries `commission` and `swap`, and the statistics now hold `totalCommission`, `totalSwap`, `stopOuts` and `refusedForMoney`, but none of these reach the output. A user reading a report cannot tell why net profit differs from the sum of the Profit column. They also cannot tell that the account blew up.

I add four rows to the statistics table and the matching four keys to the JSON: commission, swap, stop outs and refused entries. The counts are plain integers, so I write them with `std::to_string` rather than `jsonNumber`. For the CSV I append `commission,swap` after `reason` rather than placing them next to `profit`. That keeps the existing column positions stable for any script that reads them by index. The header comment in the declaring file gets updated to match. In the HTML table the two money columns sit next to Profit, since a person reads them together, and Reason stays last.

Stop outs need to be visible, not just counted. The summary paragraph gets a bold "stopped out" note with the count of positions closed, shown only when `stopOuts` is greater than zero. Stopped-out rows get a `stopout` class with a pale red background, and their reason cell reads "stop out" in bold. On the equity SVG I draw a red circle at each stop out. Its x uses the same spacing the equity line uses, and its y is `r.equity` at that bar, which is the equity the bar ended with. The chart title mentions the red marks.

The circle needs bounds care. `closeBar` is an absolute bar index, so I subtract `r.firstBar`. I skip any trade whose close bar is before `firstBar` or `n` or more bars past it, so `r.equity[i]` can never be read out of range. The single-point case `n == 1` puts the mark in the middle, the same as the line code does. A run with no stop outs draws nothing extra.

The statistics code elsewhere now counts a trade by its result, profit plus commission and swap, so gross figures and net profit already include the costs. The report only has to show the parts. The CLI's `run-mq4` summary prints the same totals, and the parity comparison includes commission and swap in its check for equal trades, so the labels should stay consistent across outputs.

A test should pin down several things. The CSV header gains the two new trailing columns, and a row shows the commission to two decimals. The JSON has `total_commission`, `total_swap`, `stop_outs` and `refused_not_enough_money`. An HTML report for a stopped-out run contains the `stopout` row class, the bold summary note and exactly one red circle. A run without stop outs has none of these marks. The money test case, where a 0.5-lot position is stopped out at bar 2 with a commission of -5, is a natural fixture for this.